In the starting study window, a screen reader user who reaches the recommendation line hears only "Recommendation", never the advice itself. When a study finishes, nothing tells them a new verdict has appeared. The note under it has no description saying what it is. The recommendation line should be read by its own words and described as the recommendation. A finished study should say its verdict aloud, and clearing the results should put things back. Without this, blind users cannot learn the study's outcome.

Right now createControls gives recommendation_ the fixed accessible name "Recommendation". It is focusable and selectable, so a screen reader does stop on it, but only the name is read. showResults sets the label's text from study_.recommendation without touching any accessible property, and clearResults only clears the text. The reader never gets the words a sighted user sees, and nothing is announced when the study completes. The note_ label has no accessible description.

I want the shown text to be the recommendation's name, with what the line is ("Recommendation") moved into its description, which matches how the starter lines and busbar warning line are being handled elsewhere. I keep the literal in a single constant, because it is now used for the initial name, for the description, and for the fallback. In showResults the name becomes the recommendation text, or the constant when that text is empty, so the control never has an empty name. Then I call announce on the window with the recommendation, so the verdict is spoken once without the user having to move focus; I should check how announce treats an empty string. clearResults puts the name back to the constant, and it also empties the window's own accessible description. I need to confirm that announce writes to that description, since otherwise that reset is pointless. note_ gets the description "Limits of the model".

A test should check the following. After createControls, the name and the description are both "Recommendation". After showResults, the name equals the recommendation text and the description is unchanged. When the study's recommendation is empty, the name falls back to "Recommendation". After clearResults, the name and the window's description are reset. The note's description is also worth pinning.